The disk-full behaviour of the download queue is only checked against a simulated failure. Nothing proves that a download onto a real file system that runs out of space fails with "disk full", keeps the partial ".part" file, reports the bytes that did arrive, and can be finished later once space is freed. I want a test that fills an actual small file system and checks all of that, including the later resume to a byte-identical file. It should skip cleanly on machines where it cannot run.

The existing test DiskFullKeepsWhatArrivedForALaterQueue covers the disk-full path, probably by injecting the failure rather than hitting a real ENOSPC. That leaves open whether the queue maps a genuine write error from the kernel to the error text "disk full", and whether the ".part" file it leaves behind really holds usable bytes after a short write. I want one test where the kernel is what says no.

The simplest real full disk is a tmpfs with a size limit. Mounting one would normally touch the whole machine, so I first unshare a mount namespace and make "/" recursively private. Then I mount a tmpfs with "size=1m" over the fresh test directory, and that mount stays in this process. This needs root and a kernel that permits it, so if geteuid is not 0 or any of unshare or the two mounts fails, I use GTEST_SKIP with a clear message instead of failing. Faking the writer again would not add anything the existing test lacks.

The FileServer serves 3 << 20 distinct bytes, which is well past 1 MiB. The first run has to end kFailed with error "disk full". The target must not exist, the ".part" must exist, and figures.bytes must be greater than 0. Then I remount the same tmpfs with "size=8m" and run a new queue against the same address and target. It should reach kDone, and the target should equal the server's content exactly, which shows the kept prefix was correct to resume from. Distinct bytes matter here because a misaligned resume would still match with repeated content. Finally I detach the mount with umount2 and MNT_DETACH. The test needs the sched.h and sys/mount.h headers.